The latency-measurement code is hard to read and maintain. Its members, methods and widget fields carry opaque names such as `btn_speedClick`, `cesuClick`, `Timer1Timer`, `tp1`, `m_pingthread`, `MythreadData::Pv`, `IPAddrTxt` and `ListBox1`. None of them says what it does. The class also reaches straight into the speed-test window's list widget. I want everything renamed after its purpose, with the old UI names kept only in comments or object names where they still identify widgets, and the speed-test window's internals hidden. Behaviour must not change at all: captions, timing, object names and results all stay the same.

The meter drives two things today. One is a batch: a worker thread in `m_pingthread` walks a snapshot of the rows and submits one `MythreadData` per row to the pool `tp1`. `Timer1Timer` fires every 2000 ms, re-sorts the rows and writes queue/thread counts into `lbl_info`. The other is a single test, `cesuClick`, which opens a `TForm1` and appends each reply to its `ListBox1` through `ICMPReply`. The logic is sound, but the names describe widgets and placeholders instead of roles. Whoever reads `tp1ProcessRequest(task)` or `task.Pv` has to reconstruct the meaning every time.

I keep this to a pure rename. The members become `m_sortTimer`, `m_batchPool` and `m_batchWorker`, plus `kSortIntervalMs` with the same 2000 value. The slots become `toggleBatch`, `onSortTick`, `showPoolStatus`, `startSingleTest`, `runBatchWorker`, `measureRow` and `listSingleReply`. The widget struct fields become `batchButton`, `singleTestButton`, `poolStatusLabel`, `lineBox` and `areaBox`. Each widget field comment keeps the old UI name in backticks so a reader can still map them to the form. I keep the object names "Timer1", "Form1", "ListBox1" and "Button1" as they are. Something outside the class may look widgets up by those names; the tests or styling probably do, and that needs a check. Changing them would quietly alter behaviour.

I could simply rename `TForm1`'s public `ListBox1` to another public member, but the meter would still clear the list and add to it directly. Instead `SpeedTestWindow` gets `clearResults`, `addResult` and `applyTexts`, and the list and retest button become private members. `retest` clears the list and emits `retestRequested`, which is still connected to the single-test start. The meter now reaches the window's list only through those calls, and their bodies do exactly what the old direct calls did.

`MythreadData` has a constructor that only copies its three fields, so `EchoTask` can become a plain aggregate with `row`, `ip` and `generation`. The worker then builds it with brace initialisation in the same field order: row id, address, generation. The lambda captures the task by value exactly as before. The wording of the `m_batchCancel` comment changes, but it is still taken from the pool's cancel flag before any task runs. The destructor still resets the batch pool before the single pool and then deletes the window if it exists.

Everything outside this file that names the old identifiers has to follow. That means the header's declarations and accessors, which become `sortTimer()` and `speedTestWindow()`, and the widget wiring in the main window, which probably still uses the old field names and needs a look. The namespace test needs new widget fields and `toggleBatch`. Record types used by that test, `ps` with `losttimes`, are moving to `LineRecord` and `lossCount` in parallel, and I must keep those consistent too. Any other caller of `cesuClick`, such as the line menu, has to switch to `startSingleTest`.

The existing tests are the real check, and they should pass unchanged apart from the renamed identifiers. They should confirm that a batch still records nine tenths of the measured round trip, that losses are counted per row, and that stopping restores "PNA/PNA" in the pool status label. For the single test, they should check that the button is disabled during the series and re-enabled after it. The speed-test window should still show one entry per reply and clear on retest. It would also be worth asserting that object names like "Timer1" and "ListBox1" remain findable, because the rename is meant to leave them intact.